When an image is named at launch, the early decode in the sandboxed child can't start until the parent has read the whole file into memory. That delays start-up for large images. The child is already barred from opening files, so the file should be opened once and given to the child to read, letting start-up go on at once. The sandbox must guarantee the child gets that one input and inherits nothing else. A run abandoned before it finishes must end its child promptly.

Today the early path takes a name, a data pointer and a size, so the parent has already read the file before the sandbox starts. The child then decodes from memory it inherited. I can't have the child open the path itself, because the sandbox forbids opening files and sockets, and the test above this one pins that down. So the parent opens the file with O_CLOEXEC and checks it with fstat: a regular file, non-empty, no larger than UINT32_MAX, and the same size the known file state recorded. It then passes the descriptor to sandbox::start, which places it at sandbox::child_input_fd in the child. The child's decode_early allocates pixel memory of that size and reads it in a loop that retries on EINTR and fails on a short end. The parent closes its copy right after start.

For the sandbox this means start takes an optional input descriptor. The old four-argument calls probably still work through a default. The child must see that descriptor readable at child_input_fd and nothing beyond it, even if the parent holds other descriptors open.

The test feeds a pipe holding five bytes and closes the parent's end after start, to show the child owns its copy. It also opens /dev/null in the parent as a stray descriptor that must not reach the child, and checks that child_input_fd + 1 is not open. The reply must echo the bytes back. A second part starts an endless pausing child and drops the started run unfinished. The first slot of runs_so_far must be unchanged, so the child is killed and reaped at once rather than waited on until its time limit.